The fleet test fixture writes result files, and their modification time is always "now". A fleet that loads a run dated in the future, such as PC-BIG's 2099 run, may then be wrongly flagged as a PC whose clock runs ahead. Tests need to write each file at the time its header names, in UTC.

Today `WriteFile` only writes the bytes, so every result file the tests create has the current modification time. The loader now probably checks a run's date against when its file was written and reports `ClockAhead`. Without a fix, the "far future" PC-BIG run would trigger that report in tests that are not about clocks. I want a helper that sets a file's modification time from a "YYYY-MM-DD HH:MM:SS" UTC string. `FleetAnswers::Put` can then set it from the header's date and time, probably through `NormaliseRunAt`. I also plan to replace the `core/recording.h` include with `core/result_line.h`, though I should check what else in this file used the old header.

I parse the string with `strptime`, convert it with `timegm` so no local time zone slips in, and apply it with `utime`. Setting `std::filesystem::last_write_time` would need a conversion to `file_time_type`, which is awkward. An unparsable string or a failed `utime` throws, so a bad fixture fails loudly and not silently. A test should pin down that a future-dated run written at its header time leaves `RecordingObserver::clock_ahead` empty.